The server keeps two copies of its logger. One lives in the server options, and a second separate copy sits in the shared server state, filled in at construction. The two can drift apart, and the copy step is easy to forget. Logging should come from the configured options logger alone, with one source of truth. When no logger is configured, nothing should be logged, as today.

Today ServerShared holds both Options, which carries Logger, and its own std::shared_ptr<spdlog::logger> Logger member. The Impl constructor moves the options in and then copies Options.Logger into shared_.Logger. Every log site reads the copy: the I/O thread catch, the "Now listening on" info, the IPv6 bind warning, the co_spawn completion handler, LogAcceptFailures, and in this file Refuse and FailureResponse. I'll drop the member and add a const accessor Logger() that returns a reference to Options.Logger. That leaves no second field to keep in sync. Renaming the member would still leave two copies, so an accessor is better. The call sites change only from Logger to Logger() and keep their null checks, so a missing logger still means silence.

The co_spawn lambda captures logger by value from Logger(), so it still holds its own shared_ptr. A test should build a server with a logger, check that a refused request logs at debug and an application exception logs at error, and check that a server with no logger handles both without crashing.